Several test files each carry their own copy of a helper that looks up a status code's description in the status code catalogue for a given language. The helper goes by different names: described, english, description. Two tests also each define their own UTF-8 validity checker, and the two differ slightly in how they are written. These duplicates can drift apart without anyone noticing. They also make the tests harder to read and harder to keep consistent. The tests should share one catalogue lookup and one UTF-8 check. Every test should keep asserting exactly what it asserts today.

Right now this error-entry-point test file defines described(code, language). It walks voerr::kStatusCodeCatalogue and returns record.description[language] for the matching code. If no record matches, it returns a "<no description of N>" placeholder. A one-line english(code) wraps it with language 0. Further down, the file defines validUtf8. That function decodes each lead byte, checks that continuation bytes have the 10xxxxxx form, and rejects over-long forms, surrogates and code points above U+10FFFF. The host entry point, error description, session language and traced error tests each hold a near-identical copy of the catalogue lookup under one of those same names. The Lua module test has its own isUtf8, written with explicit lead-byte ranges.

The cause is plain copy-and-paste. Every test that needs an expected description reimplemented the same loop. If the catalogue record layout or the not-found behaviour ever changes, five files need the same edit, and one could easily be missed. The two UTF-8 checkers differ in style. Both are meant to reject malformed text, and keeping two of them invites divergence.

My plan is to move the lookup into a shared test-support header, CatalogueDescription.h, as testing_support::catalogueDescription(code, language). The language argument defaults to 0, so the english(code) call sites need no extra argument. The UTF-8 check goes into Utf8Check.h as testing_support::isUtf8. Each test file then pulls the function in with a using-declaration, or calls it qualified, and drops its private copy. Where a file no longer touches the catalogue directly, it can stop including status/StatusCodeCatalogue.h.

This file is the exception. Its CutsEndOnAWholeCharacter test still reads record.description[3] straight from the catalogue record with the longest Japanese text, so that include stays. I could have left english as a thin local alias, but then every file would still keep its own naming. One name across all tests is clearer.

For the UTF-8 check I lean on the isUtf8 form. It restricts lead bytes to 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 before checking minimal length and range. The Lua module test already exercises that function under a Utf8Check test suite. Adopting it here keeps a dedicated test on the shared checker. Whichever body lands in the shared header, it has to keep rejecting truncated sequences at the end of the buffer, stray continuation bytes, over-long encodings, surrogates, and anything above U+10FFFF. Otherwise the whole-character cut test loses its teeth.

For the substitution itself, I replace english(...) and described(..., column) call for call, including the substr(0, 9) and substr(0, 255) comparisons and the StartsWith with the per-language column. The shared helper must return the same placeholder string for unknown codes, or a failure message would read differently. Some long assertion lines need rewrapping, but the expected strings stay the same. There is no new behaviour to test beyond that. The existing tests, plus the Lua suite's malformed-text cases for isUtf8, should pass unchanged. Before relying on this, I still need to check that the support headers sit on every affected test target's include path.